The simulator's streaming mode writes garbage at a fixed 8 kB/s in small bursts. A fast reader can therefore find the line momentarily empty, and a drain that gives up after a set number of bytes can't be told apart from one that gives up after a set time. I want two modes. In one, a reader always finds data waiting. In the other, the stream is paced at a chosen bytes-per-second rate that can be set from the command line.

Today Stream writes kStreamChunk bytes (16) every kStreamPeriodMs (2 ms), a fixed rate. A reader that drains faster than this sees gaps. If this thread runs late on a busy machine, the gaps get longer. With only one rate, I can't reach both a byte-counting drain limit and a time-counting one in the product. So I'm giving SetStreaming an optional nBytesPerSecond that defaults to 0, which keeps existing callers unchanged.

With rate 0, I ask FIONREAD on the slave how much is still unread and top it up to kStreamBacklog (1024) every millisecond. If the ioctl fails or there is no slave fd, I treat the queue as 0. With a rate above 0, the amount due comes from the time since dStreamStartMs times the rate, minus what has already been sent, clamped to the backlog. Tracking the total due, rather than a fixed amount per tick, means late ticks catch up. The "stream on" log message includes the rate when one is set. The CLI gets --stream-rate, which also implies --stream, and the help text and option tests are updated to match. A test should pin the paced rate within loose bounds over about one second.